The main window's menus can't be reached from the keyboard the way Windows users expect. "Файл" and its entries (open, save, save as, proposal, seller details, print, exit) have no underlined access letters. Alt+letter does nothing useful, and inside the open menu no entry can be picked by a single letter. The same holds for the neighbouring menu bar entries. Every menu and entry in the File menu should get its own access letter, unique within its menu. That lets someone working without a mouse open and pick from the menus directly.

Today BuildFileMenu creates the "Файл" menu and each action through the local add helper. The captions are plain text, so Qt draws no underlined letter, and neither Alt nor a letter inside the open menu selects anything. The standard shortcuts from QKeySequence (Open, Save, SaveAs with the Ctrl+Shift+S fallback, Print, Quit) still work. The menus themselves, and the proposal and seller entries, which have no shortcut at all, are reachable only with the mouse or by arrowing through the bar.

The fix is to mark a mnemonic with an ampersand in each caption. I won't build a separate key handler for this. Qt already underlines the marked letter, opens the menu on Alt plus that letter, and triggers the entry on that letter inside the menu. The real work is picking letters so none collide within one menu. In the File menu, "Открыть" takes О and "Сохранить расчет" takes С. "Сохранить расчет как…" can't reuse С, so it takes the к of "как". That leaves К unavailable for "Коммерческое предложение…", which then takes ж. "Реквизиты" takes Р and "Печать" takes П. "Выход" takes ы, which keeps В free for later use. On the menu bar, "Файл" takes Ф and "Новый расчет" takes Н. "Помощь" should take м rather than П, so П stays open for a future "Правка" menu, and I'll leave a comment saying so. The help entries and "О программе" get their own distinct letters too.

Object names stay as they are, so anything that finds actions by objectName keeps working. Anything that compares action text literally would now see the ampersand, so tests or code matching on captions need a look. Tooltips are visible on this menu. Qt probably strips the mnemonic from a default tooltip, but I should check that no stray "&" appears. The recent-file entries inserted after recentSeparator_ need a look as well, to see whether their captions could clash with or swallow these letters, for example a path that contains "&".

A test should check that each File menu action and each top-level menu has exactly one mnemonic, and that the letters are unique within each menu, compared case-insensitively. It should also check that the existing shortcuts, including the Ctrl+Shift+S fallback, are unchanged.